In the Apple Core boss wave, the ring group should not turn to face its direction of travel as it glides in from the right. The rings need to keep their opening pointed towards the player so the attack pattern reads as intended.

Right now local_createWave places the core EnemyGroup at START_X times the field width with angle 0.0f, then appends a fixed glide towards w / 2 minus STOP_INSET scaled by zoom. The placeAt call passes only position and angle, so the group probably falls back to a default heading mode. That default likely rotates the group along its movement path, which would swing the outer quarter-circle ring away from facing left as it travels. The rings then open the wrong way.

Rather than counter-rotating the rings or adjusting the starting angle to compensate, I'll pass an explicit heading mode to placeAt that keeps the group's angle fixed. I'll name it HEADING_FIXED, next to the other wave constants, and add a comment at the call site. I still need to check that placeAt accepts a fourth argument and that 0 really means "keep angle". A test should confirm that the group's angle stays 0 throughout the glide and that the rings open towards the player.